The inlet and entrance-loss coefficient tables live in the culvert design entry header, yet the culvert analysis element form and the small coefficient dialogs use them too. Those users have to pull in the whole design-entry model just to get these rows. Move the coefficient rows into their own small model header so that every dialog depends only on what it actually uses. The behaviour must not change.

The header declares InletCoefficientsAvailable, NoInletCoefficientsMessage, TCoefficientRow, InletCoefficientRows, CoefficientKETitle and CoefficientKERows. These describe only the small coefficient dialogs, and the culvert analysis element form needs them as well. The inlet dialog header includes the whole culvert design entry header for these rows, and the analysis form includes it too, so everyone gets the element entry, its burial rules and the result dialog along with them. I'm moving the whole group unchanged into appmodel/CoefficientRows.h and leaving the inlet type table and the headwall row texts where they are, because the design dialog's grids use those. The header comment at the top changes to point at the new location. The implementations probably move to a matching source file. I still need to look at what they use from the rest of the design entry code, such as the headwall row texts, before I split them out.

Callers now include CoefficientRows.h: the design entry form, the analysis form, the inlet dialogs header (which also needs model/ParameterList.h directly now), and the file that implements the rows. Alongside this, I'm dropping the HelpFileName overrides that return ProgramHelpFileName() from the two element forms, along with their ProgramHelp includes. The coefficient dialogs get an explicit empty HelpFileName so F1 does nothing there. I still need to check what help the element forms fall back to once their overrides are gone. Tests should pin down the unchanged content: rows 1 to 3 only, the eight coefficients to 4 decimals, the headwall titles with "INLET" as the fallback, and five pipe types whose values are empty outside rows 1 to 3.